Running `tamselctl apply` overwrites whatever the device held, and nothing keeps the old configuration. One wrong file or a mistaken apply leaves no way back. Before each apply, the device's previous configuration should be saved, and only the last 20 kept per device. Those saved files hold the FTP password, so only the user should be able to read them. If the previous configuration cannot be saved, nothing should be sent to the device. Users also need `history DEVICE` to list the saved configurations with what each apply changed, and `restore DEVICE N` to apply one of them again.

Today `Apply` reads the file, checks it, and calls `config.Write` straight on the device. Nothing captures what the device held beforehand. The only trace is the read tag kept in the user settings. That is not a copy of the configuration, so an apply cannot be undone. The fix is to read the device first, keep that record, and only then write. I'll wrap this in something like `WriteKeepingHistory`, which `Apply` calls instead of `config.Write`. Its failures become a `DeviceFailure` for "mise à jour du périphérique ", the same way the write's failures are reported now.

Warning and carrying on would be simpler, but it is the wrong choice. The whole point is that every apply can be reversed. If the record of before cannot be written, the apply must stop before anything is sent. The detail should say why, for example "création du dossier impossible", followed by "rien n'a été envoyé". A user who has no record must not end up with an overwritten device. `restore` should not be a separate write path. It loads a kept record and goes through the same apply, so restoring is itself kept and can be undone.

Kept records go under `DeviceDataFolder()/history/`, in one folder per device named after the base name of `DeviceFilePath(device, "tms")`. Each file is the store bytes of the device's configuration, named after that base name plus an ISO-like UTC timestamp with milliseconds. A name of that shape sorts by time, and `history::List` can parse the time back from it. The records contain the FTP password, so I'll set the mode explicitly: 0600 for the files and 0700 for the folder. The test will run the apply under umask 0, so it cannot pass just because of the process umask. After each write, anything beyond `history::keptPerDevice` (20) is pruned, oldest first.

`history` lists entries newest first. Each entry shows what the apply that followed it changed. For the newest entry, that means comparing it with the device as it is now; for older entries, with the next newer record. It should reuse the wording of `diff`, with secrets reported as "modifié" and never their value. If the device cannot be read, the newest entry says so instead of failing the whole command. An empty history gets its own one-line message. For `restore`, a number past the end is a plain failure (status 1). A non-number such as "dernier" is a usage error (status 2). Both commands also go into the usage text, and the apply description gains a sentence about keeping history.

The main test seeds 20 older records dated 2026-01-01 to 2026-01-20 at 08:00 UTC, then applies a ringer volume of 6 and an FTP password. After the apply I expect exactly 20 entries. The newest must hold the factory bytes, with mode 0600 and the folder at 0700. The oldest must now be January 2, which shows that January 1 was pruned. In the `history` output, line 0 starts with "1  ". Lines 1 and 2 are the Sonnerie 4 → 6 change and "Mot de passe : modifié". Line 4 reads "(aucun changement)", because two identical factory records follow one another. The password text itself must not appear anywhere in the output. Then `restore 1` must bring the ringer volume back to 4, and the newest kept record must now be the one with 6.

A second test puts a plain file where the `history` folder would go. It checks the exact error message, status 1, and that the device's stored memory is byte-for-byte unchanged. The help test's command list also gains `history` and `restore`.